Several test files define helpers with the same generic names, such as a description builder, an element lookup and a driver factory, each in its own anonymous namespace. Some also open the whole `qel` namespace with a using-directive. This works while each file compiles alone. If the tests are built together in one translation unit, for example in a unity build, these names collide or quietly overload one another, and every qel name spills into the shared scope. I want the tests to compile and read unambiguously when merged, with no change to what any test checks.

In the IIR rate-converter driver test, `description(upCorner, downCorner)` builds the system XML with the Up and Down graphs. The template `element<Element>(driver, graph, name)` fetches a typed element through `DSPGraph::getDSPContext()`. The file also opens `using namespace qel`. Other test files have their own `description()`, their own `element(type, name, a, b, from)` returning a string, and their own `makeDriver` in two shapes. Each is harmless in its own file. In a shared translation unit the anonymous namespaces merge, so these become overload sets across unrelated files. Some probably clash outright. Others resolve only by luck of argument types. The using-directive makes it worse, because any qel name can meet a local helper.

A blanket rename convention or wrapping each file in a distinct named namespace would also work. I prefer plain, descriptive names tied to what each helper builds. That keeps call sites readable and makes each helper's purpose clear. Here `description` becomes a converter-specific name and `element` becomes a converters-specific lookup. The sibling files get the same treatment: a fake-registry driver factory, a twin-chains driver factory, a coefficients element builder and a section-chain description. For the namespace, I replace `using namespace qel` with using-declarations for exactly what the file uses. In this file that is `DSPGraph`, `Driver`, `IirDecimator`, `IirInterpolator` and `scalar`, plus a `filterdesign` alias. The other IIR test file gets a longer list of declarations. I leave `using namespace iirtest` as it is for now. It is a test-local helper namespace, but whether it clashes with anything still needs a look.

The risk is missing a call site. Every use of the old names in this file has to move: the `build` fixture method and both tests that fetch `up` and `down`. I also need to check that each using-declaration covers every unqualified qel name the file still uses. A forgotten one fails to compile loudly, so it is easy to catch. Calls that happened to work through argument-dependent lookup might hide a gap, and I should watch for those.

No test logic changes, so the existing tests are the check: the Factor-control and sample-rate-redesign tests must behave exactly as before. The real proof is building the test sources merged into a single unit and seeing no name conflicts or ambiguous calls.